Every command that reads an image (info, export, import) declares the same --japanese option and the same IMAGE positional argument, and each one does it separately. The help text for --japanese is already shared, but the steps that register it and the IMAGE argument are repeated in each command, and export does them in its own order. I want one place that defines what every image-reading command accepts. Then the commands cannot drift apart, and a future command that reads an image gets the same interface by default. Behaviour and help output should stay the same.

Right now japaneseOption() only builds the QCommandLineOption. runInfo, runExport and runImport each call it, add the result to their own QCommandLineParser, and then call addPositionalArgument for IMAGE with the text "The image file." runExport differs slightly: it passes the option to addOptions together with its -o/--output option and only then adds IMAGE. So the description text is shared, but the act of registering the arguments is not. Nothing stops a new command from forgetting IMAGE, or from adding positionals in the wrong order. The wrong order matters because parseArguments is given a positional count (1 or 2), and import depends on IMAGE coming before JSON.

I'll replace japaneseOption with a helper that takes the parser, adds the --japanese option and the IMAGE positional, and returns the option. Callers still need that option object to ask isSet on it later. An alternative would be to keep returning just the option and add a second helper for IMAGE. That would keep the pairing manual, though, and the pairing is exactly the thing I want fixed. I also considered a helper that returns a small struct, but with a single option there is nothing else to carry.

Order is the edge case to watch. In import, the helper must run before JSON is added, and it does, so IMAGE stays first. In export, the call order changes: --japanese is still added before --output, so help listing order should be the same. Export's addOptions call becomes a plain addOption for output. The parseArguments counts stay at 1, 1 and 2.

Tests should pin down that info and export still take exactly one positional and import takes IMAGE then JSON. They should also check that --japanese is accepted by all three commands and that the help output lists IMAGE. The CLI tests are probably being reorganised around a shared set of image shapes at the same time, which lets each command be run against every release shape.